The frame has no fleet screen yet, so the new fleet view cannot be built, ticked, shown, shut down or reopened after a rebuild like the other pop-ups. A screen can also only be opened by its id. Nothing can tell the watch-add or report dialog which device it is for, and nothing can open a screen on a given trip or map place. Refreshing an open screen from elsewhere is also missing. I want the fleet view to join the frame and be reopened after a rebuild. Any screen should open on a chosen device, trip or place, and an open screen should be refreshable by id.

Today kScreens lists every screen with its build, refresh, tick, show and shutdown hooks, in build order. ovk_gui_show_screen looks the id up through valid_popup and screen_in. It calls the screen's show hook if it has one and otherwise just opens the pop-up. The watch-add and report rows have no show hook at all, so opening them through the frame gives an empty dialog. The only way to say which device is meant is to call a module function directly, such as ovk_watch_add_show with its mac, label and address type. kReopenOrder decides which pop-ups come back after a rebuild. It has no entry for a fleet screen.

The root issue is that a show hook takes only the GUI, so the frame has no way to pass "what this screen is about". I could widen the hook's signature. That would touch every row and every existing show function, though most screens need no subject. Instead I'll give the GUI a subject field that lives only for the length of one show call. The new ovk_gui_show_on sets g->subject, runs the hook (or opens the pop-up), then clears it back to an empty OVK_SUBJECT. ovk_gui_show_screen becomes a thin wrapper that passes an empty subject, so existing callers keep working. Clearing it afterwards matters. A later plain show should never see a stale device left over from an earlier call.

Three small constructors build subjects: ovk_subject_device, ovk_subject_trip and ovk_subject_place. Each sets the kind plus the fields that kind needs. The device one copies strings, so it can throw. On failure it logs through OVK_LOG_ALLOC_FAIL and returns an empty subject. It also cuts the mac to OVK_MAC_MAX characters, so an over-long address cannot slip into the dialog. Assigning the subject inside ovk_gui_show_on copies strings too, so that is wrapped the same way and returns false without showing anything. ovk_gui_refresh_screen runs a screen's refresh hook only when the id is valid, the screen has a refresh hook and its pop-up is open. A closed screen will reload when it is next shown anyway.

Other pieces go in alongside this. The fleet row goes after the log row, with build, refresh, tick, show and shutdown hooks, and OVK_POP_FLEET sits in the same place in kReopenOrder. The order comment above kScreens gets updated to match. Watch-add and report gain show hooks that read g->subject: ovk_watch_add_show_subject and ovk_report_show_subject. Each needs its declaration in its module header. The watch-add one forwards the subject's mac, label and address type to the existing show. The OVK_SUBJECT type, its kind values and the subject field on the GUI all still need adding where the frame's types live.

One shift I need to check: watch-add and report used to fall back to ovk_gui_open_popup when shown with no subject. Now ovk_gui_show_screen on them runs the new hooks with an empty subject. Those hooks must behave sensibly on an empty device, probably by opening blank, and I'll look at each current caller. Watch-add, report and confirm still stay out of the reopen list, since they hold half-done input.

Tests should pin down a few things. After ovk_gui_show_on returns, g->subject is empty again. A show hook sees the exact subject passed in. ovk_gui_show_screen on an unknown id returns false. The device constructor truncates the mac to OVK_MAC_MAX. ovk_gui_refresh_screen does nothing for a closed pop-up. The fleet pop-up should also reopen after a rebuild, while watch-add and report do not.